The screenshot test of the main window and the PDF report only saves pictures and never checks what is in them. A layout fault, such as the x axis title hidden under the status bar, or a graph missing its curve, goes unnoticed. The test should fail when the graph's parts are not drawn where and in the colours expected.

In this helper file, DarkPixels sits inside an anonymous namespace. It walks the RGB data and counts pixels whose channel sum is under 3 * 110, and only ButtonLabelFault uses it. The screenshot test now needs the same kind of count twice over: dark text in bands of the graph, and pixels of the curve's blue and the target line's red, in both the window capture and the rendered report page. I want one loop, not a copy for each colour. So I am adding CountPixels, which takes the image and a std::function predicate on red, green and blue, and keeping DarkPixels as a thin call to it with the unchanged threshold.

Both functions move out of the anonymous namespace and get declared in the header, so the test file can link to them. The header probably needs the functional include, which I still have to check. ButtonLabelFault behaves the same as before. The test then pins down minimum counts in each region.